When a user closes or cancels the password prompt for an encrypted backup while a typed password is still being checked, the check only stops being waited for. The key derivation keeps running in the background until it finishes, and for backups with a high iteration count that keeps a processor busy for seconds after nobody wants the answer. An abandoned check should stop the derivation itself, quickly, and should yield no key.

Right now PasswordJob::Run calls DerivePasswordKey, which builds a reader of its own, sets the password and runs reader.CheckPassword to the end. Abandon only takes the mutex, marks abandoned_ and resets outcome_. So the worker thread goes on until CheckPassword returns, and only then does Run see abandoned_ and throw the result away. The reader supports SetStop, but the job never gets hold of that reader, because it lives on the stack inside DerivePasswordKey. I will give DerivePasswordKey an optional callback that gets the reader and index just before CheckPassword and gets null and -1 right after it. The job keeps that pointer under its mutex in deriving_ and derivingIndex_. I prefer this to moving the reader into the job because it leaves the function usable on any thread, and CheckBackupPassword just passes an empty callback.

There are two races. Abandon can come before the reader is published, so the callback itself has to check abandoned_ and call SetStop when it is set. Abandon can also come after the reader is cleared, and then no stop is needed. Because the pointer is cleared under the lock before the reader is destroyed, Abandon can never reach a dead reader. The test builds a backup with six million derivation rounds, abandons it after a short sleep, and checks that Wait returns well under a second later and that Take gives no key. The file's header comment should also say that the derivation is stopped.